An article body that never ends, such as a stream of endless distinct words, is read to its end today. Every distinct word it brings goes into the shared index, so one bad or hostile feed item can swell the index without bound. Each article should bring at most a fixed number of distinct words, and the words read up to that point should still count. The fetcher should also note that the article was cut short.

Right now ScanArticle and ScanArticleWords read tokens until the stream ends. Every well-formed word goes into ArticleWordCounts, and each counted word that is no stop word then goes to AddWordToIndices. Nothing limits how many distinct words one article adds. Real articles hold thousands, so I will set a bound of 50000 in the header as kMaxArticleWords. Spellings that differ only in letter case count as one word, because ArticleWordCounts already folds them when it compares.

The natural place for the check is ArticleWordCounts::Add. When a word would need a new slot and the entries are already at the bound, Add returns false and counts nothing. A word already present still gets its count raised. Both scan loops stop once Add fails, yet they still run ForEach, so the words before the cut do reach the index. The scans now return a bool instead of void. CountRun carries that bool through forEachWord. The caller in IndexArticle prints a note through PrintNote when the read is not whole.

Tests must pin down two cases. An article with exactly the bound of distinct words is whole. With one more, the scan returns false, the extra word is absent, and no later token is counted, so a repeated "wa" after the extra word is not added. Both the plain and the unicode path need this check.